The dev server's hold fault can only release every request held on a route at once. Tests that need a later request answered before an earlier one therefore fall back to timed delays, and those make them slow and flaky. An example is a column that moves and reloads, where the stale reply has to arrive after the fresh one. I want tests to be able to release only the newest request held on a route and keep the older ones held. Tests should then get a clear answer on whether anything was released, so that reply ordering can be set up deterministically instead of by timing.

Today HttpFront::release walks m_held on the server thread. It answers every entry whose route matches, or every entry when the route is empty, by sending the stored reply if the socket is still connected, and then erases it. DevServerPrivate::release forwards that call, directly when already on the server thread and otherwise through a BlockingQueuedConnection on the anchor. DevServer::releaseHeld exposes this for a non-empty route. Nothing lets a test pick one held request, so it cannot force a later reply to overtake an earlier one. The tests that need that ordering use Fault::delay with timeouts and race the client.

I'm adding a newestOnly flag and threading it through both release levels, with a default so existing callers stay unchanged. m_held is appended in arrival order, so the newest request on a route is the last matching entry. I scan backwards, take that one entry with takeAt, answer it, and return 1, or 0 if nothing matches. The other held requests on the route stay in place, and the route stays held for later requests. I'm pulling the "send if still connected" check into a static answer helper so both paths share it. A client that has already gone still counts as released even though nothing is written, the same as today. In the cross-thread call the lambda now captures by reference. That is fine because the invocation blocks until it finishes. The public DevServer::releaseNewestHeld returns false for an empty route rather than releasing everything. Its result is true only when exactly one request was released.

The tests switch from delays to hold. In the column test, the second request on the route is released first with releaseNewestHeld, then the load is checked, then the older request is released with releaseHeld, which must return 1. Then I confirm the stale reply is dropped. The same pattern applies to the refresh case. Other tests replace delays with hold plus an explicit releaseHeld, which makes them independent of timing.